Converting a clause database to Python (clauses_of) is slow on large formulas. It grows an outer list one append at a time and builds each inner list element by element. The output should stay exactly the same: a list of lists of int literals. Building it needs to be cheaper.

Right now clauses_of creates an empty nb::list and loops over db.size() clauses. For each clause it builds a fresh nb::list by appending every std::int64_t literal, then appends that list to the outer one. Every append can trigger a reallocation and goes through nanobind's generic casting, which adds up when there are many clauses. We already know the final size, so I can preallocate the outer list with zorv::py::new_list(db.size()). Then I fill each slot with PyList_SET_ITEM using the list that zorv::py::int_list(db.clause(i)) builds, released so the reference is stolen. The other binding files are moving to the same helper header for their dicts and paths, so this keeps the code consistent.

PyList_SET_ITEM does no checking. If int_list fails partway, a partly filled list holds null slots. I should probably check that int_list throws in that case, so that `out` is dropped cleanly. An empty database has to give an empty list. A test should compare the nested output against the clause contents, including empty clauses and negative and large 64-bit literals.